The recording time type still carries a stored day-of-week field, in the style of the Windows SYSTEMTIME, so callers can build times whose weekday disagrees with the date. The weekday should instead always be worked out from the date, while written recorder headers still carry the correct weekday where the recorder puts it. The storage tests should check this.

Today the header decoder reads the weekday word at time offset 4 into wDayOfWeek, and the encoder writes back whatever the caller put there. Nothing ties it to the date. The Calendar tests show SecondsToCalendar filling it in, but any hand-built SystemTime can carry a stale or zero weekday, and that value lands in the file. Along with the move to CalendarTime, which has no weekday field and uses plain names like millisecond, the encoder derives the weekday through Weekday(...).c_encoding() (0 = Sunday), and the decoder skips that word. I considered keeping the field and validating it, but that still lets the two disagree, so I drop it.

In this storage CLI test, ReadSource decodes each record and the sample-folder test compares f_msec. It needs the rename to h.time.millisecond. It should also pin down the on-disk layout. At offset 48 of each header, which I take to be the weekday word beside the date, the little-endian 16-bit value should equal Weekday(f.h.time).c_encoding() for every frame read back. Then a sample folder proves the recorder's convention holds on round trip.